The near-collapse offset tests exercise single offsets. Nothing checks what happens when a region with an island is offset again and again, each pass taking the previous pass's output, the way a pocketing toolpath is built. The cases to cover are corners rounding, a grown island merging with the pocket's wall and leaving cusps, and the final collapse. Add a regression test on the quick-start pocket with its island, stepping by 1 until nothing is left. Each pass's free area should match closed form under both boolean engines, so that drift or stray fragments in repeated offsetting get caught.

The existing tests in this fixture build one region and offset it once, then measure reach or count regions. That covers each single offset well, but it says nothing about feeding output back in as input. In practice CHAIN_offset_region is called pass after pass. Errors that look harmless in one pass can then build up: arcs approximated slightly off, cusp slivers left near tangencies, or chains whose material_side is inverted. I want a test that chains the passes and checks each one against an exact answer.

The property that makes this checkable is that offsetting a region by a and then by b gives the offset by a + b. So pass k should hold the free region at distance k from the material of the quick-start pocket [0,100]×[0,60] with island [60,80]×[20,40]. For k up to 10, that region is the pocket shrunk by k less the island grown by k with round corners. Its area is (100−2k)(60−2k) − (400 + 80k + πk²). Around k = 10 the grown island meets the pocket's right wall. For 20 ≤ k < 30 only the left part remains, the square [k, 60−k]². At k = 30 the square has zero width, and I expect zero chains.

The interesting pass is k = 12. There the free region is the square [12,48]² plus two corner pieces beside the island's left side, outside circles of radius 12 about (60,20) and (60,40). Each piece has area 96 − (4√80 + 72·asin(2/3)). The cusps the island leaves at 11 in the pocket's right corners should be gone, and the result should be one chain. So I check path->count == 1 at k = 12 and the closed-form area there. This is the place where the engines could plausibly leave slivers or split pieces. Passes 11 and 13–19 have no simple closed form that I want to derive, so for those I only assert that one region comes back. That is ASSERT_EQ(made, 1) on every pass before 30.

I compute area as the sum of each chain's signed area from twice_signed_area over segments_of. The pocket's chains count positive and the island's negative, so the sum is the free area directly, with no bookkeeping per chain. A tolerance of 1e-4 should leave room for arc approximation across many passes while still catching a lost or duplicated piece. That tolerance is an assumption, and if arcs are tessellated it may need a look. I use long double for the expected values so the reference itself adds no error.

I build the input with CHAIN_create_polygon and set material_side by hand: RIGHT for the pocket, LEFT for the island. Each chain goes in as a node subring of a RING_TYPE_LIST region. That needs the chain_create and chain_region_offset headers, plus <utility> for std::pair in the structured-binding loop. I loop over both boolean engines with CHAIN_set_new_boolean_flag under EngineSwitchGuard, so the flag is restored afterwards. SCOPED_TRACE names the engine and the pass.

I keep the test in its own anonymous namespace after the existing one, so nothing else in the file changes. Each pass allocates a fresh path from the fixture's pool and then replaces region with it. I assume the pool owns these allocations and nothing needs freeing by hand, but I should confirm that is how the other tests in this file treat pool memory.